When a WAV file is written, its phoneme and word label chunks can hold boundaries that fall outside the audio. A boundary may sit past the last sample, or a segment may run beyond the end of the signal. The written chunks should instead match the signal's actual length, so the saved labels agree with the samples written alongside them.

Today writeWavFile builds each annotation payload with chunkPayload(phonList, phonClosed) and chunkPayload(wordList, wordClosed). Neither call knows how long the signal is, so the lists go out as they are. If the last boundary still carries a label, the closed flag comes back false, and we report 1201 or 1202 through transportError. The annotation side now lets chunkPayload take the signal length tf and fit a copy of the list to it. A segment ending exactly at tf keeps its closing boundary, and one that runs past tf gets closed at tf. So here I only need to pass the length in, and the sample count is the natural value for it.

I compute tf once, as samples.size() cast to std::int64_t, and hand it to both calls. I keep the phonClosed and wordClosed checks. With tf > 0 the fitted payload is always closed. An empty sample vector gives tf = 0, and that probably still needs the check, though what chunkPayload does with tf = 0 deserves a look. A test should write a list whose segment runs past the samples, then read it back and expect a boundary at the signal's end with no 1201 or 1202 error.